The apply run decides on its own, inline, whether a program file's printer model matches the connected printer. Any other path that checks firmware compatibility can drift from it in both wording and rules. One source of truth for this refusal is wanted.

Right now `checkFirmware` compares `prgModelTag(g.request->dataStream)` against `modelTag_` itself, and it skips parallel links. If either tag is empty, it lets the group through only with `--force-firmware`; otherwise it refuses with a message saying which tag is missing. A mismatch is refused even when forced. The wording and the rules live only here, so any other caller probably has to copy them.

I'll move the decision into `firmwareTagRefusal(modelTag_, fileTag, forceFirmware)`. It returns an optional reason and keeps the same rules: a missing tag is waved through when forced, and a mismatch is always refused. It carries only the core text, so apply appends "; nothing was sent" itself. It also adds the force hint only when a tag was empty, because forcing doesn't help a mismatch. Tests should cover each case: either tag empty, with and without force; a mismatch that stays refused under force; matching tags; and parallel links still skipped.